A few statements in the SVG preview tool run well past the line width the rest of the file keeps to. These are the point formatting in Waveform, the peak-search loop in main, and the snprintf that writes the time-axis labels. They are awkward to read and review, and they stand out against the surrounding style. Please rewrap them to fit, with no change to behaviour or to the SVG the tool writes.

Three statements are too long. In Waveform, the snprintf call carries both the "%.1f,%.1f " format and the whole x expression on its first line. In main, the for loop that raises peak from 1e-9 to the largest std::abs(preview[n]) over the window from first to first + count, stopping at preview.size(), sits on a single line. Near the end, the snprintf that emits the "0 s" and "%.1f s" text elements opens its first string literal on the same line as the buffer arguments. This is purely a line-length problem. I will break each at a natural seam: the x coordinate goes on its own line under the format string, the loop body drops onto an indented second line, and the adjacent string literals start on their own line after text, sizeof text. Adding braces to the loop or splitting it into a helper would be a larger change than a formatting fix should make, so I keep the brace-less single-statement form.

Nothing semantic may move. The format strings, argument order, clamp bounds and the loop condition stay exactly as they are. The two adjacent literals still concatenate into the same format string. The SVG output has to be byte-identical, so the check I care about is generating an SVG from the same input before and after and confirming the files match. If the project has a formatter config, it probably still needs a look so these lines are not rewrapped differently later.